The item picker for contacts and schedules leaves out any item whose group row is no longer stored. The tree still lists such items under the base group of their kind, so the picker and the tree disagree, and those items cannot be picked at all. The picker should offer every stored contact or schedule. For an orphaned item, the group column should show the base group's name, matching where the tree lists it.

Today `LoadContacts` and `LoadSchedules` fill the picker's group column straight from the query's group name. The header says they return only contacts or schedules "that have a stored group". That is probably because the picker queries join to the group table, so an item whose group row is missing drops out. The fix starts with the queries: `SelectContactsForPicker` and `SelectSchedulesForPicker` still need a look and probably have to keep such rows and also return the group id. A missing group row then shows up as an empty group id. I test the empty id, not the empty name, because a stored group may well have an empty name, and that item must still show its own group.

For orphaned rows I could hard-code "All Contacts", but the base group's name is stored like any other, so I read it. A small `LoadGroupName` returns nothing when the row cannot be read and logs why. `BaseGroupName` falls back to "the contact base group" or "the schedule base group". Each load reads the base name once, before the loop, not once per row. The choice itself sits in a pure helper, `ShownGroupName`, so tests can pin it down. Empty id gives the base name. A present id gives the group name, even when that name is empty. The tests should also cover the fallback wording when the base group cannot be read.